Map reports (type 2) still get no view: asking the view factory for one returns nothing, so users cannot see an object's track on a map. A map view is wanted. It needs the same auto-raised tool buttons and sunken separators that the graph view's bar already builds.

This file keeps two private helpers in its anonymous namespace. newToolButton makes an auto-raised QToolButton bound to an action, and newSeparator makes a sunken vertical QFrame line. The new map report view needs the same bar pieces for its playback and panel controls. Copying the helpers into the map code would leave two copies that could drift apart. So I am moving them into a shared header, app/views/BarWidgets.h, which this file now includes. Both views then build identical buttons and separators. The call sites here should keep working unchanged if the shared functions keep the same names and signatures, though I still need to check that.

The factory also gains a MapReport case that creates ReportMapView. Its doc comment and the test that listed type 2 as having no view change with it. The tests should pin down that a map report yields a ReportMapView, and that the graph view's bar still looks as before.